When an automated contact is running, it waits for the logger's channel details but never hears that they have arrived, so it stalls. Likewise the live metering window does not follow changes: new channel information or changed alarm levels leave its meters out of date until it is reopened. Automated contacts should carry on once the channels are known, and open meters should reflect channel and alarm changes as they happen.

In ProgramMarlotHost, channelsKnown and channelInfoUpdated only talk to FormChannels. Each marks the channels current and redraws the grid, and each returns early when that window does not exist. Nothing tells the automated-contact form that the channel details are complete. Nothing reaches the metering window either, and there is no host hook for alarm levels at all. In channelsKnown, I notify FormAuto (ChannelDetailsComplete) before the FormChannels guard. Otherwise an automated run with no channel window open would never hear about it. In channelInfoUpdated, the early return has to go: a missing FormChannels must not stop the meters being rearranged. So I wrap the grid work in its own if block and then, when FormMetering exists and is actually metering, call ArrangeMeters, since channel info can change which meters exist. I add alarmLevelsChanged, which only calls UpdateMeters under the same guard, because alarm levels change how readings display, not the layout.

Guarding on Metering avoids rebuilding meters nobody is watching. I also need the two new includes and the declaration of alarmLevelsChanged in the host interface. Something in the model has to call it, which still needs a look. Tests should pin down three things. First, an automated contact proceeds past the channel step even with the channels window closed. Second, an open metering window rearranges after a channel update. Third, an alarm change refreshes the meters, while a closed window is left alone.